The installer's script events are wired to their executors in one long registration routine. It mixes unrelated concerns: files, system changes, user dialogs, machine queries and screen windows. It also leans on bare numbers: event codes in comments, INI modes 0–3, run modes 1 and 2, pause answers 0 and 1, status indices 0–2, and a plain int for the run's result. That makes it hard to see what a given code does or to change one area without reading all of it. I want the registration grouped by concern and every code and mode named, with each event behaving as it does now.

Today RegisterServiceExecutors aliases script_ as s and ScriptEvent as Event, then registers about two dozen lambdas in numeric code order. Each lambda is introduced by a comment carrying its code number ("4:", "35-40:"). Inside, the meanings are raw integers. The INI mode is accepted when it lies in 0..3 and falls back to 0 otherwise. Run-program compares e.Int(2) with 2 to change directory and with 1 to wait. The pause switch reads 0 as go on and 1 as install elsewhere. The status loop counts which from 0 to 3 exclusive. Every executor takes an int& result, and EndMode gets e.Int(0) unchecked. The file group calls InstallFileGroup on the controller itself.

The other files now give these numbers types. There is an EventCode enum, RunResult replaces the int outcome in Run, and the copy helpers (ExistencePolicy, GaugeSink, HookChain, CompressedFileName) leave the controller. So the file group should go through the files_ member's InstallFileGroup rather than the controller. The executor signature must take RunResult& to match whatever SetExecutor now expects.

I will split the routine into five registration functions by concern, each declared in the header. The first covers files and the uninstaller. The second covers system changes: Progman items, INI entries and running programs. The third covers the run's course with the user: pause, selection, end mode, text block and user dialogs. The fourth covers machine queries, and the fifth covers screen windows. RegisterServiceExecutors just calls them in turn. I prefer this to keeping one function with better comments, because the numeric order scattered related events: the uninstaller sat between the status texts and the language index. Grouping also lets each comment describe its section instead of a code number. With named enumerators the numbers in the comments become redundant, so I drop them.

The edge cases are in the clamps, and they have to keep today's results. For INI, I map a mode outside kIniSetEntry..kIniDeleteEntry to kIniSetEntry, then cast to IniEntryMode. This only matches the old 0..3 rule if those enumerators are 0 and 3, which I need to confirm. EndMode now takes an EndModeKind, so a raw int can't be passed through any more. I clamp to kEndAutomatic..kEndAborted and fall back to kEndCompleted, and I still need to check that EndMode already treated unknown kinds as completed. The pause switch names kPauseGoOn, kPauseInstallElsewhere and kPauseFail, and returns false after the switch for any value outside them, as the old default did. The launch constants must equal 2 and 1.

For status texts I loop over kStatusPreparing, kStatusInstalling and kStatusUpdatingSystem. The show code is kEventShowFirstStatus + 2*which and hide is one more, so those enumerators must be 0, 1 and 2. Otherwise the codes would drift past kEventHideLastStatus (40). The sum is an int, so it needs a cast back to EventCode. The constant tests and icon-window loops iterate EventCode values directly.

A test should register everything and check that the same set of codes has executors as before, including 31–40. It should pin the INI behaviour: mode 7 or −1 adds, and 3 deletes. A run-program event in wait mode should store its exit code in the named variable. The pause's third button should install groups elsewhere and fail the event. An out-of-range end-mode kind should end as completed. Each status show/hide pair should drive the right text.